Writing results to the window costs more than it should when a table is recalculated often. Clearing the old results and writing each number makes throwaway strings even when nothing needs building, for example when a number has no suffix. I want the same texts in the same cells, label and entries as today, with less per-call overhead on this frequently run path.

Right now `ClearResults` passes a fresh `std::string()` temporary to every `SetEntryText` and `SetCellText` call. That covers the four result entries, columns V and P of rg1 for rows 1 up to but not including `cells::rg1::Rows`, and column V of rg2. Each of these is cheap alone, but there are many of them. `WriteNumber` always calls `numberText_ + suffix`, which copies the formatted number into a new string even when `suffix` is empty, and that is probably the usual case. Both window setters take `const std::string&`, so a temporary is never needed.

In `ClearResults` I'll create one local empty string and pass it to every call. In `WriteNumber` I'll check whether `suffix` is empty. If it is, I'll pass `numberText_` as it is and only concatenate when there is a suffix. `suffix` must already be non-null, because the current concatenation reads it too, so checking `*suffix` adds no new requirement. Hiding Label22 and leaving colours alone stay the same. A test should check that the recorded writes match exactly: the same cells and order, empty text on clear, and the number text with and without a suffix.